The command-line diff is gaining comparison options (ignore case, fold width, trim, numeric tolerance and others) and a --list-equivalent switch. When two files are compared, the fast streaming path must not ignore these options. Otherwise cells the options make equal are still reported as differing, and equivalents never get listed.

runStreamDiff is a fast path. It returns std::nullopt, which hands the work to the whole-sheet comparison, whenever the request needs whole sheets: a command other than Diff, align, explain, a non-empty report, or a file count other than two. Otherwise it compares the two files as streams. Nothing about the new CliArguments fields reaches the streaming comparison, which probably still decides equality exactly. So a run with --ignore-case would quietly give exact results, and --list-equivalent would print nothing extra. The text report's listing of equivalents works from CompareResult.equivalents, so it probably only gets filled by the whole-sheet path.

I could teach the stream comparator about CompareOptions, but that means threading options and equivalents through it. The simpler, correct move is to bail out to the whole-sheet path whenever compareOptions.isExact() is false or listEquivalent is set, and to extend the comment to say so. A test should check that a pair differing only in case reports a difference by default, reports no difference under --ignore-case, and lists the position as equivalent under --list-equivalent.